The service test helper starts orvexd with only XDG_RUNTIME_DIR set in its environment, plus the arguments given. Tests for the service's newer behaviour need to start it with extra environment variables, for example to point it at a different bus or to simulate systemd notification. Today they have no way to do that through the helper, so such cases cannot be covered.

Right now ServiceRun forks and, in the child, changes to workDir, redirects output to the .out and .err files, sets XDG_RUNTIME_DIR to runtimeDir, builds argv from ORVEXD_BINARY and the given args, and execs. RunService wraps that and waits for the exit with a timeout. Nothing else reaches the child's environment. ProgramRun in the other helper already takes a map of extra variables and sets each one with setenv after its own setup. I'll follow the same pattern here so the two helpers behave alike.

I'll add a std::map<std::string, std::string> parameter to ServiceRun's constructor and to RunService, defaulted to empty in the header. That way every existing call keeps compiling unchanged. RunService needs the map after timeoutMs, because that position already has a default. In the child I'll apply the map after setting XDG_RUNTIME_DIR, with overwrite on. That lets a test replace XDG_RUNTIME_DIR itself if it needs to.

The header needs <map>, plus a comment saying the variables are set in addition to XDG_RUNTIME_DIR. A test should pin down that a variable passed this way is actually seen by the service, and that calls with no map still work as before.